Opening a crafted progressive JPEG can hang the preview decoder. Such a file, around a megabyte, can hold thousands of scans, and libjpeg passes over the whole picture once for each scan, so a single decode can run for minutes. Any hostile or broken file on the card can stall the preview this way. The decoder should give up quickly on files like this and report them as undecodable. Ordinary baseline and progressive photos must still decode exactly as they do now. The tests should cover both the scan count and the running time.

Today DecodeJpegPreview sets up a decompress struct with an error manager that longjmps back into Decode. When the jump happens, Decode returns true if any rows were read, so a truncated file still comes back as a partial picture. Nothing bounds the work. A progressive file with a pathological scan script runs to the end however many passes it forces. My plan is to add a TJpegLimits argument to DecodeJpegPreview with a default, holding a maxScans, a maxTime and an optional clock, and to enforce it through libjpeg's progress monitor. libjpeg calls the monitor once per row of blocks while it takes in the scans of a progressive file, and once per jpeg_read_scanlines call after that. That covers the expensive phase, which a check placed in my own row loop would miss. The monitor reads input_scan_number, and if that exceeds maxScans or the clock has passed the deadline, it sets a gaveUp flag and calls the error exit. This reuses the existing longjmp path and avoids a second unwinding mechanism.

One edge case needs care. A time limit can fire after rows were read, which is most likely for a baseline file. Without extra handling, the setjmp branch would hand that back as a "truncated" partial picture. So the branch has to return rowsRead > 0 && !gaveUp. A refusal must also leave the caller's picture untouched, just as the existing failure cases do.

I'm choosing both a scan count and a time limit because neither is enough alone. The count refuses the thousands-of-scans case cheaply and deterministically. The time limit covers files with fewer but more expensive scans. The defaults are 500 scans and 2 seconds, with comments explaining why no real photo comes close. The test helper EncodeJpeg needs a scan layout parameter: baseline, libjpeg's simple progression, and a worst-case script that sends every coefficient of every component bit by bit.

The tests should check that the hostile file fails fast (well under a few seconds), returns false, and leaves the picture as it was. They should pin the count boundary exactly. The progressive file decodes at 10 scans and fails at 9. The every-bit file decodes at 2112 and fails at 2111. Each file that decodes must match the baseline picture. For time, an injected clock that advances one second per read makes the test deterministic: a generous budget decodes, and a budget of 3 fails for both the baseline and the progressive photo, including the baseline case where rows have already been read.